Each program's batch mode (-b) is a class that holds whatever it read from the command line until run() is called. So a program has to keep a long-lived mutable object just to pass it by reference into its Program description. The textual outputs are also QString, even though names and texts are otherwise handled as bytes. Batch mode should instead be described by plain values: a summary, a way to add options, and a read step. The read step should return either a ready run or the reason the command line is wrong.

Today BatchMode is an abstract class with summary(), addOptions(), read() and run(). read() stores what it parsed in member fields and returns a QString refusal. run() later acts on that stored state. Program holds a `BatchMode&`, so every program needs a batch object that outlives the Program, such as lumbrek's Batch with its input, listSources and outputPath members, or vintrel's DecoderBatch. Reading and running are coupled only through that hidden state, and the refusal text is a QString even though everything else in this path is bytes.

I'll make BatchMode an aggregate: a UTF-8 `const char*` summary and two function pointers, addOptions and read. read returns a BatchRun holding a `std::function<int()>` run and a `std::string` wrong. An empty run means the line is wrong and gets a usage line with exit code 2. The parsed request then lives in the lambda's capture rather than in an object, so Program can hold BatchMode by value. I prefer function pointers over std::function for the two entries because they are plain free functions with nothing to capture, and that keeps a program's description a constant. Options are found again in the parser by name, so no state is needed between adding and reading.

Each program's batch file has to move its members into a local request struct and turn the methods into free functions; lumbrek, vintrel and the command-line test all need this. Tests should check that a refusal yields exit code 2 with the byte text in the usage line, that read sees output, positional and flags, and that run executes with no QApplication and returns its code.